Two things go wrong when the agent's prompts are read from the terminal screen.

The plan approval prompt shows a heading ("Ready to code?" over the plan, or "Exit plan mode?" over a short explanation). We report it with the wrong question, such as "Would you like to proceed?", and the plan itself is lost or misplaced. The heading should be the question, and the plan text plus the closing question should be the body.

Option labels too long for the pane wrap onto the next row and come through cut short. Answering by the full label then fails. Labels should be listed and matched whole.

Today `assemble` builds a `Picker` from an `OptionScan`. It takes the context from `scrapeContext` starting at `scan.topLine`, and the body from `scrapeBody` up to `scan.questionLine`. That suits ordinary asks and permission prompts. A plan approval is shaped differently. It has a heading line ("Ready to code?" or "Exit plan mode?"), then the plan or an explanation, then sometimes a closing "Would you like to proceed?" just above the options. The scan picks that closing line, or whatever sits nearest the options, as the question. The plan lines then fall outside what the body scraper treats as the prompt, and the real question never appears. This also matters for gating: an approval should be recognisable by its heading so it can be routed to the owner's click.

I want a small search upward from the question line for that heading. It should stay within `kOptionReach` rows and stop at the user's prompt (a row beginning "❯ ") or at one of `kMessageMarks`, because those belong to the conversation and not to the prompt. I match on the lowercased, box-trimmed row starting with "ready to code" or "exit plan mode". I considered extending `scrapeBody` or making the scan itself heading-aware, but the heading is specific to this one prompt kind. A separate path that runs only when a heading is found leaves every other prompt untouched: if nothing is found, `assemble` behaves exactly as it does now.

When a heading is found, the question becomes the trimmed heading, cut to `kQuestionChars`. The body is every non-blank row between the heading and the question line, skipping rows that are only a rule, each cut to `kBodyLineChars`. After those rows comes the scan's own question, so "Would you like to proceed?" closes the body. For the bare case the scan question may be empty, and then nothing is appended. The context has to be read above the heading, not above `scan.topLine`. So I walk up at most `kTopReach` rows from the heading to the nearest border and use that as the top, falling back to the heading row itself. I guard on `scan.questionLine > 0` so a prompt with no question row never triggers the search.

For wrapped labels, the screen cannot be fixed on its own. The continuation row looks exactly like a description. The session transcript, however, holds the pending question with whole labels. After parsing screens in `pickers`, I complete each picker that has any option with a detail. I look up its terminal by tty among `cached()` terminals, take `Questions::pending` for that session when its kind is "ask", collect every choice label, and hand them to `completeLabels`. I use only the cached discovery on purpose: a screen pass must not start a discovery of its own. Pickers without descriptions skip all of this, and the terminal lookup is done lazily, once.

Including `terminals/discover.h` brings in more names, and a file-scope mutex called `lock` is ambiguous and easy to confuse with other locks. I rename it `screensLock` and update every guard. The completion runs before the lock is taken for caching, so transcript reads never happen while it is held.

Tests should pin down several things. The plan-approval fixture should yield "Ready to code?", the plan lines plus "Would you like to proceed?" as body, and the context from the message above. The bare fixture should yield "Exit plan mode?" with the single explanation line. The existing bottom-of-screen plan test should now expect the heading as its question. A long-label screen should come through truncated from parsing alone but whole after `completeLabels`, with descriptions and the free row intact. An end-to-end answer should list and accept the full label. A plan approval should be refused as kind "plan" behind the click gate.